The screenshot tool that renders the program's windows to PNG files for the documentation does not cover order processing yet. There is no picture of the list of orders waiting to be processed, and none of the dialog for choosing its columns. The tool also needs to keep building now that the prompter interface it stubs asks for a save-file name. The wanted outcome is that each run also produces an image of a realistic, repeatable order list with a few orders ticked, plus one of the column dialog over it. A failure to fetch orders should make the run fail.

Today the tool builds a session and saves images of the main window, the settings and database panels, and the products window. Every capture ANDs its result into `ok`, and `ok` sets the exit code. The prompter is a small stub that overrides `openUrl` and `openFileName` to do nothing. The processed-orders window probably exports tables and so asks the prompter for a save path. I need a `saveFileName` override in the stub that returns an empty string, or the stub no longer satisfies the interface.

For the new capture I want data that looks real and comes out the same every time. I'll start a `demo::DemoShopThread` with a fixed key, secret, seed and 1500 orders, and return 1 if it fails to start. Then I build a `ShopAccess` from its base URL and run `OrderRetrieval` with an empty relay string, so it goes through the built-in relay. I could drive this through `MainWindow::openProcessingOrders` as the real action does. That path gates on the operation, shows a loading window, pumps events, reads shop access from the database and registers the window. That is more than a still image needs and less predictable, so I construct `ProcessedOrdersWindow` directly, call `setOrders`, and add it to the MDI area maximized.

The window should show what a user sees mid-task. I resize the main window to 1280×760 and tick rows 0 and 2 through the model's `setChecked`. That only happens when `rowCount()` is above 2, so a smaller dataset can't index past the end. Retrieval can throw `Error`. If it does, I print the message to stderr and return 1, because an image of an empty window would be misleading. The column dialog gets shown parented to the main window and saved with `saveOver`, the way the other dialogs are layered. Then I close it.

This needs the orders headers, `common/error.h` and `QMdiSubWindow` included. A check of this tool should confirm that a run exits 0, that `processed-orders.png` and `column-dialog.png` both appear in the output directory, and that the same seed gives the same list.